While the Kilnbox needs a pause between two commands, the window holds back most messages until the sequence ends. Dropping files onto it during such a pause does not work: the platform back end may release the drop once its message has been handled, so a drop held for later can no longer be read. A drop made during a pause should load once the pause ends, in the order it arrived, into the same EPROM sections a normal drop would use. Drops made outside a pause should behave exactly as they do today.

Today OnDropFiles does everything with the HDROP still open. It calls ComputeEpromCoordinates and works out the number of sections (two for eaOneEpromTwoSounds, otherwise the EPROM count). It caps the file count at that number, asks DropSection for the starting section, and DropSection reads the drop point itself through DragQueryPoint. It then reads each name with DroppedName as it loads it and only calls DragFinish at the very end. The handle is therefore needed for the whole load, and that is the problem once the message loop starts holding messages during a device pause. A held WM_DROPFILES would reach this code after the back end is free to have released the drop.

I am splitting the handler into two steps. The first reads everything the drop carries: every file name, the point, and whether that point lies in the client area. It then calls DragFinish at once and hands back a plain value. The second step loads from that value and never touches the HDROP. OnDropFiles becomes the first step followed directly by the second, so an ordinary drop keeps its current behaviour. The holding code can run the first step when the message arrives and the second step when it releases the held messages. I considered keeping the HDROP alive until release and calling DragFinish later. But the back end decides when the drop goes away, not this code, so copying the data out immediately is the only approach that holds up. DropSection changes to take the captured value and reads the stored point and in-client flag instead of querying the handle.

The loading logic should stay the same. The count is still the smaller of the number of names and the number of sections. The old loop skipped files with `continue` once fNum reached the section count. Since fNum only ever increases, stopping the loop at that point instead gives the same result. A point outside the client area, or outside the panel band, still gives section 0, so such a drop starts at the first section. An empty drop loads nothing, but it still recomputes the WAV buffer, clears the EPROM flags and invalidates the window, as before.

A few things around this need a check. The call to ComputeEpromCoordinates goes, and display.h goes with it. DropSection only uses the client rect and InPanelBand, so the load probably does not need that layout refreshed. Still, I need to confirm nothing reached from here relies on it, especially when a drop is loaded late after a resize. The EPROM count is now read as nEPROMs(), so I should make sure that matches how the image model declares it. The loading step and the capturing step both have to be visible to the message-procedure file, which holds drops during a pause.

Tests should cover several things. A drop's names and point survive a DragFinish before loading. Loading a captured drop starts at the section under the point and fills the following sections. Files beyond the section count are ignored, and an out-of-client point starts at section 0. A drop handled outside a pause gives the same loads as before.